Today the varno program only understands two switches on the command line: --version and --neue-datenbank. Anything else gets an "Unbekannter Schalter" message. Scripts cannot do the everyday jobs that the windows offer, such as exporting a vehicle's logbook, making a backup, or reading in a card's data file. They need to run these without a display or any dialogs, with a clear exit code and one German line on the error output when something fails. Running varno with no arguments must still start the window program as before.

Right now, if main gets any argument at all, it builds the VarnoApplication and passes argv[1] to a small kommandozeile function. That function handles --version, creates a new database with Database::createNew in the working directory, or rejects the argument with exit code 2. That is too little for scripts. I want real commands: export, sichern, karte einlesen, plus help for each. They should use the same stores and use cases as the windows. Parsing and running belong in their own units, a befehlszeile reader and a Befehle runner. That way main only chooses between command mode and window mode, and the runner can be tested against QTextStreams rather than real stdout and stderr.

Command mode never opens a window. So before constructing the application I set QT_QPA_PLATFORM to offscreen, which lets it run on a machine with no display. I also install a message handler that only lets critical and fatal messages through. Otherwise Qt's harmless notes, such as the one about a missing runtime directory, would mix into the single line a script reads. The platform override and the handler both have to be set up before VarnoApplication exists, so the "argc > 1" check moves up and is saved in a flag. The arguments come from app.arguments().mid(1) and no longer from raw argv. The card serial comes from a LinuxVolumeSerial passed in by reference, so a test can supply its own fake.

The exit codes stay the same where they overlap. Success is 0, a failed command is 1, and bad arguments are 2. The card-file check no longer has to pop up a dialog: a mangel function hands back the message instead, which the command can print. Tests should check that each command gets the right exit code. They should check that a missing database is reported and not silently created. They should also check that the error text comes out as a single line.